In CEditText, the framework-key handler takes a key-event argument that it never uses. The argument is only silenced by a statement at the very end of the function, after the branches have already returned. I want a simpler handler signature with no dead statement, and key handling that behaves exactly as it does now.

Right now keyPressEvent works out the key with FrameworkKey(event) and then calls HandleFrameworkKey(key, event). Inside the handler only key and the field's own state are used: number_ and the length of QLineEdit::text(). The event pointer is never read. The only thing that touches it is a (void)event cast at the end, after the branch that ends in return false. That cast probably never runs and could draw an unreachable-code warning. Keeping the parameter just so the signature can hold it is misleading.

I'll drop the parameter and the cast, and call HandleFrameworkKey(key) from keyPressEvent. The guard stays as it is: key not zero, not KeySpace, and the handler returning true before the event is accepted. The header declaration has to change too, and any other callers of HandleFrameworkKey still need a look. A test should pin down that framework keys are still accepted or passed through exactly as before.